On large cartridges the translator produces far more C than it needs to. That makes both writing the units and compiling them with TinyCC slow. Every plain statement gets its own braces. Every register declaration is followed by a row of `(void)rN;` casts. Every exit formats its register copies through the formatting library. Every jump between group members sets the program counter inline, and each group keeps two labels per member plus a text scan to decide which gates to keep. I want the emitted text smaller and quicker to produce, with behaviour unchanged.

Today a statement whose condition is always is written as "{", its body, "}", even when the body is one assignment with no locals of its own. Register declarations are followed by one `(void)rN;` per register to quiet unused warnings. `put_register_stores` and `put_register_loads` call `put` with a format string for every register at every exit. On a program with hundreds of thousands of statements, that is a lot of extra text for TinyCC to parse and a lot of formatting work in the emitter.

I drop the braces unless the body declares a local. A small check for "uint32_t " or "uint64_t " followed by a space tells a declaration apart from a cast, which has a parenthesis after the type name. Conditional bodies keep their braces because they already sit inside an `if`. The unused casts go away in favour of a `ZCG_UNUSED` attribute, defined in the prelude, on the declaration itself. The store and load loops become plain appends from a table of number strings indexed up to `kCpsrLocal`, so the table needs exactly that many entries plus one. The emitted text stays the same: " c[3] = r3;" and " r3 = c[3];". The literal-load line also had eight spaces of indent where the surrounding statements use four, so I fix that.

Groups are the larger cleanup. At present each member section starts with an "L_" label and a gate check, with a "D_" label after it. Jumps with nothing pending go to "L_". Afterwards the group emitter scans the whole text with `named_labels` to drop gates that no jump names. Making every jump ask the gate itself is simpler. With cycles pending it uses `ZCG_PASS`, and with none it uses `ZCG_OPEN`. Either way it goes straight to "D_", and the member's label becomes "D_" too. That removes the second label, the per-member gate and the text scan. The gate path at each site also stops writing `pc`. The group gets a `zk` table of member start addresses beside `zt`, so the member number alone is enough and each call site shrinks.

There is one more saving at a block's last conditional branch. When neither the target nor the continuation stays in the group, both exits would otherwise write the dirty registers. I store the locals once before the `if` and clear `dirty_`, so probably neither arm repeats them. `branch` needs the `last` flag passed in for this.

Calls change shape as well. Block functions now take a third `entry` argument, and the prelude's `ZcgFn` typedef and `ZcgBlock` gain an entry field. So a callee declaration uses `ZcgFn` whether it is a group or a lone block, and a lone block is called with `0u`. I still need to check that every other caller of block functions, including the dispatcher table and any stubs, passes the third argument. The comments in `exit_to` and `emit_native_call` need rewording to match.

Tests should pin down the group text. Each member has "\nD_<key>_a:;\n" and no "L_0800" label appears. The `zk` table follows `zt` with the members' starts in order. Jumps contain `ZCG_OPEN` or `ZCG_PASS` followed by "entry = N; goto Z_gate;". A call into a group member declares `ZcgFn g_...`. The block tests should show a plain statement without braces, a body with a local keeping them, and register stores still formatted as before.